Creating a device context is slower than it needs to be. Each new context fetches its default pen, brush, font, palette and memory bitmap by handle and then looks each one up again in the object table. Contexts are created often, so this setup should get the stock objects and their handles directly, with no per-object table look-ups.

Today InitialiseDC calls GetStockObject for each default and then FindAs or FindObject on the returned handle. GetStockObject takes the engine lock itself and reads the stock handle array, and the find is a second table look-up. DefaultBitmap works the same way: it caches only the handle and runs FindAs on every call. The object table already keeps the stock objects for the whole process, so the second look-up gains nothing. I will keep the shared_ptr next to each stock handle, in a slot that is never unregistered. A StockObject function, called with the engine lock held, will return both the object and the handle, and GetStockObject will become a thin wrapper around it.

I also need the type check without a handle. I will split FindAs so the cast check becomes SharedAs, which works on a shared_ptr that is already in hand, and FindAs calls it. DefaultBitmap will cache the bitmap pointer with its handle in a static that lives for the process, like the table. Some edge cases must keep their current behaviour. An index outside the array must still give nullptr and a null handle. A failed MakeStockObject must leave the slot empty, so a later call can try again. I should check that DeleteObject still refuses stock objects, because the cached pointers depend on that. Tests should pin down four things: a new DC holds the same handles that GetStockObject returns, the objects have the expected types, repeated calls return the same object, and out-of-range indices give null.